When a request body is decoded on the worker pool before reaching the handler, an exception thrown during decoding escapes the worker task and the client never gets a reply. A failure while decoding should produce a 500 response, just as a handler failure does.

On the worker, the posted lambda first decodes the taken body when `decode` is set, calling `decode_request_body` and answering with `own_answer(decoded.refusal)` when the result carries a refusal. Only afterwards does it enter the try block around `server_.handler().handle`. Refusals come back as values, but anything the decoder throws, such as a failed allocation while inflating near the limit or probably an error from the decompression code, lands outside that try. So the catch-all that sends `own_answer(500)` never runs, and the connection is left waiting for a response that never arrives.

I am moving the decode step inside the existing try rather than giving it a try/catch of its own. That way there is one failure path, and the 500 is written the same way for both decoding and handling. The early return with a refusal still works inside the try, and I am rewording the comment for clarity. A test should make decoding throw and check that the client gets a 500. It should also check that an ordinary refusal still returns its own status.